The simulated port's fault tests define their parameter struct under a generic, file-global name. Another test in the same test binary also wants a fault-case type of its own with a different layout, and the two clash once linked together. At best that is a redefinition error; at worst it is a silent one-definition conflict that makes parameterised tests behave unpredictably. I want the port fault cases to carry a name that is clearly theirs, so that both suites build and run side by side. The cases themselves and what they check should stay exactly as they are.

The port fault suite declares a plain struct, TFaultCase, at namespace scope. It holds a name, a TSimFaults set, the number of frames the host reads for one check connection, and a flag. SimPortFault is parameterised on it, ReachesTheHostAsLogged reads it through GetParam, and the INSTANTIATE_TEST_SUITE_P list builds eight cases, Clean through Nacked, with TCaseName naming them. Nothing about that behaviour is wrong. The only issue is the name: it has external linkage and is generic enough that another fault-oriented test file probably wants it too.

If two translation units in one test binary each define a TFaultCase with different members, the linker may not complain at all. The program then has two definitions of one class, which is undefined behaviour. Gtest's value printing, copying of parameters and destructors of the contained TSimFaults could silently pick up the wrong layout. That kind of failure is much worse than a compile error, so I want the names apart before both suites live together.

Two fixes suggest themselves. I could wrap the struct in an anonymous namespace, which would give it internal linkage. Or I could rename it to something specific to this suite. I am choosing the rename to TPortFaultCase. It removes the clash, and it also makes compiler diagnostics say which suite a case belongs to. It leaves the Faults helper and TCaseName where they are. Wrapping in an anonymous namespace is still worth considering for the helper later, but the helper is not the one in conflict here, and keeping the change small avoids reshuffling declarations that TCaseName may depend on.

Every mention in this file has to follow the new name: the struct itself, the TestWithParam base of SimPortFault, the reference taken from GetParam, and each of the eight brace-initialised cases in the Values list. The case names, fault settings, frame counts and flags stay identical, so the instantiated test names and expectations are unchanged. I still need to check that no other file in this binary refers to TFaultCase meaning this struct, and that TCaseName is generic over the parameter type rather than tied to the old name. No new test is needed. The pin is that both fault suites compile into the same binary and every existing case still passes under the same names.